Building the binary key of a 5-tuple runs for every packet, and the IPv4 case costs more than it should. The general normalisation of the socket pair does more work than the common case needs. IPv4 key building should get cheaper. Keys must stay byte-for-byte what they are today, so both directions of a flow still land on the same entry and existing lookups keep working.

Today t5Tuple::BinaryKey returns early for IPVersion 0. Otherwise it takes the pair key from IPv4SocketPair.BinaryKey() or IPv6SocketPair.BinaryKey(), then sets the protocol and the version. The IPv4 pair key normalises the two sockets into a fixed order. That path probably goes through a general socket comparison, with VLAN and mask taken into account, before each socket's key is built. Every pair a decoder makes has the same VLAN and mask on both sides. For that case, the order should come down to the address followed by the port. I can pack each socket into one 64-bit number, ValueAsLong shifted left by 16 and ORed with the port, and compare those. I keep this local to this file, in an anonymous namespace, so tIPv4SocketPair stays as it is.

When the VLANs or the mask bit counts differ, I fall back to Pair.BinaryKey(), so odd pairs keep their exact old behaviour. I still need to check that the existing normalisation really orders by address then port once VLAN and mask match. I also need to check how it treats ties. With equal sockets I keep the source first, and I swap only when the destination is strictly less than the source. IPv6 and version 0 stay as they are.

Tests should compare the new key with Pair.BinaryKey() over several cases: both directions, equal addresses with different ports, identical sockets, and mixed VLANs or masks. They should also check that a reversed pair gives the same key.